When a run is killed partway through replacing its output, it can leave the old output moved aside, and the next run tries to put things right. Today that repair happens too early and too widely. It runs on the source's location while the source is only being read, and on the output before the output has been checked at all. It can also undo the work of another run that is still writing to the same name. Reading the source should change nothing. Leftovers should be settled only for a valid output name, and only for what a run like this one left. Concurrent runs into one name should not disturb each other or wait without limit.

Right now readSourceImage calls platform.recover on the source location right after opening it, and ignores the result. The reason given is that an in-place source may be an old output that a killed run left aside. writeTargetImage also calls platform.recover on the output first, before inspectOutput has said what kind of thing sits there. So a directory gets changed while we are only reading from it. The output's directory gets changed even when the output later turns out to be something we will not replace, or cannot be reached at all. Nothing stops recover from putting back a file that a second, still-running process has just moved aside for its own replace.

My plan is to leave the source alone entirely and move all settling into writeTargetImage, after inspect. Settling happens only when isReplaced is true, meaning the kind is New or File, since only those go through the temporary-file replace. The aside name should say whose leftover it is. I derive it from the output leaf plus a digest of the image being written, so a run only settles what a run placing this same image into this name left behind. I pass source.identity to settleLeftover, probably so that it never treats the source file itself as a leftover to remove. If settling puts the old output back, the earlier inspect result is stale, so I reset target and inspect again before the switch.

To keep two live runs apart, I take a NameLock on the output name. Settling runs with it, and TemporaryFile::commit holds it across replace and locate, then lets go before any sync. The lock can fail to come, either because another run keeps it past the bound or because the platform cannot lock here. In that case the replace still goes ahead. The placement check after the replace already tells a later run's file from our own, and a move aside replaces nothing, so a missing lock must not become an error. The wait has to be bounded over the whole run, not per take, because the lock is taken more than once.

TemporaryFile needs the lock and the aside leaf, and stores the leaf in file_ so the platform's replace moves the old output under that name. Its existing test has to build a NameLock to construct one.

Tests should pin down several things. Pauses grow across tries, and their total never passes LongestLockWaitMilliseconds. A second take after a failed one adds no pauses. Names differing only in ASCII case share one lock, and other names do not. Separately, I want a check that reading a source never alters its directory, and that settling happens only for New or File outputs.